The layout regression test that records every window control by control only covers the floating window and the main window. The dialogs they open are not recorded: the backup rules dialog, the hotkey dialog and the event log view. A change to any of them can slip through unnoticed. The description of each control is also too thin to catch much. It leaves out text edits, combo box entries, tree rows, key sequences, spin box suffixes and read-only state. I want those dialogs pinned by the same recorded file, with enough detail per control that a visible change shows up as a difference.

Described walks a window's children and builds one line per control. Today that line holds the font family and size, the tooltip and visibility. It then adds fields chosen by casting the widget to a type. QAbstractButton contributes text, checkable and checked. QLabel contributes text and alignment. QGroupBox contributes its title. QAbstractSlider contributes range, value, steps and focus policy. Everything else is invisible to the test. A QPlainTextEdit's text, a QKeySequenceEdit's sequence, a spin box's suffix and a combo box's current text never reach the record. Adding a branch per widget class would keep growing the includes and the casts.

I mean to read a fixed list of Qt property names through QObject::property instead. For each widget I append name=value for every property the widget actually has, and I check isValid so that absent ones add nothing. This covers spin boxes and key sequence edits, and it covers any later widget that exposes the same properties, without casts. The per-type includes can then go. Alignment moves to the common part, read as a property and turned into an int. That gives 0 on widgets without it, so every line carries it. Tooltip is now in the property list.

Two kinds of content are not properties. A combo box's items and a tree widget's top-level rows need explicit loops over itemText, and over text and toolTip per column. Those two casts stay, so QComboBox and QTreeWidget replace the old includes. Multi-line values are an edge case. A log or a plain text edit would split one record line across several and make the file ambiguous. Words therefore replaces newlines with a bar.

The recorded file will change for every existing control, because the line format differs, so it has to be regenerated from the .actual output. The test itself has to build the dialogs. That means a BackupSettingsDialog with non-default rules, a HotkeyDialog with a real sequence, and an EventLogView over a log holding more entries than the view shows, so scroll ranges mean something. All of them are shown and then described after the two windows. The new dialog headers probably need including there.